Some lines in the updater's sources and tests are longer than the project's formatter column limit, while others are wrapped by hand in ways the formatter would not produce. Reformatting them brings the code in line with the formatter's output, so running it later yields no unrelated churn in reviews.

In the table-driven test UpdateRun.OnlyTheVendorsSignedArchivesInstallOnceItsKeyIsThere, the line that copies the row's ".minisig" file next to the zip puts the condition and the copy on one line. That line runs past the column limit the other files are wrapped to. The fix is to move the fs::copy_file call onto its own indented line under the if, without braces, matching how the formatter breaks a long single-statement if. The condition and the copied paths stay the same. I am not adding braces, because that would change the shape rather than just the layout.

The same pass rewraps the other files to the formatter's output. These are the Refused call in AgainstRecord, the FaultPlan initializer in the InstallRun test, and the CreateFileW call in HoldArchive. This is whitespace only, so no new test applies. The existing tests should pass unchanged, and a clean formatter check over these files is the confirmation.